When the game renews the player's puzzle files, it writes them on its own, not through the saves the game already uses for its files. Those saves lock against a running game and replace files atomically. So a renewal and a running game can collide on the same file. The generator's writing code also repeats atomic-file handling in raw POSIX calls that the game already has. The game's renewal should go through the game's locked, atomic saves. The stand-alone generator tool only needs a plain, complete write of each file, and it should still report failure.

Today `RenewPuzzleFiles` calls `WritePuzzleFile` for each level, and that function does two jobs. It first serialises the four records with `MakeRecord`. It then writes them through its own temporary file: `mkstemp` next to the target, an `fchmod` derived from the `umask`, a write loop, `fsync`, `close`, `rename`, and finally an `fsync` of the parent folder. None of this knows about the lock the game takes on its saves. When `RenewPlayerPuzzles` renews files for a running game, it bypasses that lock, even though the game's own `UpdateGameFile` already provides locking, atomic replacement and syncing.

I want to separate building the bytes from writing them. Building the bytes becomes a function that returns the concatenated records as a string. `RenewPuzzleFiles` takes a writer callback (a path plus the bytes, returning bool), placed before the `LevelWritten` callback and defaulting to a plain writer. On the game side, the writer wraps the bytes in a `QByteArray` and calls `UpdateGameFile` with an updater that ignores the old contents and returns the new ones. I pass 0 as its second argument; I still need to confirm that 0 is the right value there. I considered keeping the hand-written atomic path and only adding a lock. That would duplicate what the game's saves already do, and the generator tool doesn't need any of it.

The plain writer shrinks to an `std::ofstream` opened with binary and truncate, one write, a close, and `!out.fail()` as the result. That lets me drop the POSIX headers. It also means the tool's writer no longer promises to leave the path untouched on failure, so the header comment has to say only "false on failure". Because the writer now comes before `written`, any caller that passed a `LevelWritten` positionally breaks. The tool's `main` must pass `tessaro::WritePuzzleFile` explicitly, and `RenewPlayerPuzzles` passes its save lambda. The header needs `<string>`, and the game side includes `persistence/GameFile.h`. Other callers of `RenewPuzzleFiles`, including tests, still need a look.

In the existing test, `WritePuzzleFile` is called with the generated bytes. The test should keep checking that the four records come back at their 2200-byte offsets, and that writing into a missing folder returns false. The check that no temporary file is left over goes away, because the plain writer no longer makes one. It would also help to cover the callback itself: a writer that fails on some level should make `RenewPuzzleFiles` return false at that level, before its `written` callback runs.